Ordnix can only make a catalogue from inside the graphical application, and only the standard file on first start. That leaves no way to prepare a new catalogue file or an empty PostgreSQL server database from a script or on a server with no display. Opening a server catalogue that needs a password also fails outright unless the password is already in libpq's own sources. Users need `--create-catalogue <location>`, which creates the catalogue, reports the result and exits without opening a window. When the server asks for a password, the program should prompt for it for this session only. The help text should also say that a location can be a server database.

Today `main` builds a `QApplication` first, parses only `--database`, and creates the standard catalogue when no database was given and the file does not exist. It then calls `data.DataModuleCreate()` once, and any `OrdnixError` ends in `fail`. The help text for `--database` still speaks of a file path, although the catalogue code already accepts a `postgresql://` URI. The existence check has a related flaw: `QFileInfo::exists` on a server URI is always false, so if the standard location were a server URI the program would try to create it as a file. That check has to skip server locations.

Creation has to work without a display, so I cannot construct `QApplication` and parse afterwards. I scan `argv` before any application object exists. If an argument starts with `--create-catalogue` (a prefix match on those 18 characters also covers the `=` form), I branch into a separate path built on `QCoreApplication`. That path has its own parser with just this option and help. A file location is made absolute, and a server URI is passed to `Catalogue::create` unchanged. Success goes to stdout with `Catalogue::displayName`, an `OrdnixError` goes to stderr with exit code 1, and no widget is touched. The prefix match would also catch an odd argument such as `--create-catalogueX`, which the parser would then reject, and that is acceptable. I also register the same option in the GUI parser, so a plain `--help` in the window path lists it.

For passwords, the other side gives me `Catalogue::PasswordNeeded`, an `OrdnixError` thrown when libpq reports "no password supplied" or "password authentication failed". I wrap `DataModuleCreate` in a loop with an inner catch for just that type. Unrelated errors still reach the outer catch and `fail`. On the first refusal the prompt says the server wants a password. On later ones it shows the server's refusal text, so a wrong password is visible as such. A `QInputDialog` in password mode asks for it, and cancelling ends through `fail` with the refusal message.

I hand the password over through `PGPASSWORD` rather than threading it into the URI or a `setPassword` call inside the data module. Libpq already reads that variable. Every later connection the program opens under another connection name picks it up too. Nothing is written to settings or to disk, which matches what the prompt promises. I still need to check that a failed `DataModuleCreate` leaves nothing half-built that a retry would trip over. The catalogue code removes the connection on failure, so it is probably clean.

The edge cases are these. The user can cancel at any attempt. The loop has no limit, but each round needs a deliberate entry by the user. A relative path must be stored absolute, while the success message names the location as the user typed it. The file path for creating the standard catalogue keeps working, because it only gains the server-location exclusion.

Tests should check that `--create-catalogue` on a fresh file succeeds with exit 0 in an environment without a display, and that a relative path ends up as an absolute file. An existing or unreachable location should give exit 1 and a message on stderr. `PasswordNeeded` should be thrown for both libpq password messages and for no other connection failure. A default standard location that is a server URI should no longer lead to file creation.